Opening a damaged .dbf today can succeed silently and then misbehave. A header that claims zero header or record length is accepted. A record length that disagrees with the field descriptors shifts every record after the first. A memo pointer that is garbage text or points past the memo file is read as "no memo" or as some other block. Users then see another record's memo, and saving can overwrite other records' memos. Such files should be rejected with a clear "invalid table" or "memo damaged" error. That error should name the memo file, the field and the bad pointer.

Right now OpenTableFile has a special case. When the header length or record length read from the fixed header is zero, it applies sizes of zero and returns early, so the table opens as if it were empty. Otherwise it checks only that the header length covers the fixed header plus one byte and fits in the file. Nothing ties the record length to the fields. ReadFieldDescriptors accumulates the field offsets but never compares the total with the declared record length. A file whose record length is off by a few bytes opens fine, and every record after the first is read from the wrong position.

I want to drop the zero-length shortcut and replace it with real bounds. The header must hold the fixed header and at least one descriptor. For xBaseVII these are kLongHeaderSize and kLongDescriptorSize, otherwise the short sizes. The header must also not exceed the file size, and the record length must be at least 2: the deleted flag plus one byte. Then, after the descriptors are parsed, I raise if there are no fields or if the running offset differs from recordLength. The record has to be exactly the flag and the fields. Zero-field tables are not a real case worth opening, and I'll note that in a comment rather than keep a code path for them.

Memo pointers are the second problem. GetFieldData and CreateBlobStream currently go through ReadFieldValue with ftInteger and treat a false result or a non-positive block as "no memo". So a corrupt pointer probably reads as empty, or as whatever integer it happens to parse to, and a later rewrite could allocate or overwrite blocks that belong to other records. I'd rather not bend the generic integer reader. I'll add a dedicated MemoBlockOf on the file object instead.

MemoBlockOf handles a 4-byte field as a little-endian binary block number. For other sizes it trims spaces and NULs from both ends and requires the rest to be decimal digits. An all-blank field means block 0, meaning no memo. Anything else raises EDbfError with STRING_MEMO_DAMAGED, naming the memo file, the field and the offending text. I stop accumulating digits once the value passes kMaxFilePosition, so a long digit string can't overflow, and then raise as "beyond the format's range". Finally, when a memo file is open, I ask it to CheckBlockNumber so a pointer past its end is caught too. Both table call sites switch to this function, and CreateBlobStream gets a comment explaining why the raise is intended.

One thing still needs a look: whether DecodeLE32 can produce a negative value that would slip past the range test. I'm also passing the memo file a flag for dBase III tables, set when the version byte's low nibble is 3 and the table is not FoxPro, set before OpenMemoFile. The memo code that consumes it has to be checked separately.

Tests should pin down each rejection. A header length of zero, or one shorter than the fixed header plus a descriptor, must raise. A record length of 1 must raise, and so must one that differs from the sum of the field sizes plus one. A character memo pointer like "12x", or one beyond the range, must raise a memo-damaged error naming the field. A blank pointer must read as an empty memo, and a valid pointer must still load its value.